The token type is moving from a public text field to reading its text through an accessor, so that how a token keeps its text can change without callers depending on it. The PL/SQL model builder still reads that field directly when it records package cursors, REF CURSOR type names, routine locals and parameters, so it stops compiling once the field is gone. It needs to use the accessor and build exactly the same model as today. The cursor, variable and parameter checks built on that model must behave exactly as before.

The PL/SQL builder walks the token list and copies token text into the model in a few places. It records the name after CURSOR in the package section and in a routine's declarations, the name in TypeDeclaration that may turn out to be a REF CURSOR type, and each local's name and the word after an optional CONSTANT as its type. For parameters it takes the name, skips IN, OUT and NOCOPY (setting Out on OUT), and takes the next word as the type. Every one of these builds a std::string from T[i].Text. With the token now giving its text through Text(), those reads break. The Delphi builder, the routine reader, the cursor reader, the lexer test and the lexer fuzz comparison are all moving to Text() along with this file.

The fix is to call T[i].Text() wherever the field was read, and to leave the surrounding logic alone. I could add a helper on TModelParser that returns a token's text as a std::string, which would shorten these lines. But the other builders call Text() directly, and a helper used by only some parsers would make the call sites inconsistent for little gain. Keeping the old field next to the accessor would store the same thing twice and defeat the purpose, so I won't do that either.

The main thing to check is what Text() returns. Here it only goes into std::string constructors and a std::string Name, so a string_view or a string both work and nothing is kept past the expression. Elsewhere, though, callers hold the result in a std::string_view, for example PackageCursorsOpened and the Plain check in the routine reader. So Text() has to return a view into storage that outlives the token access, not a temporary string, and I should look at its definition to confirm that. IsWord, At and AtAny probably read text or keys themselves, so they need the same look.

Tests should pin down that the model is unchanged: package and local cursor names, RefCursorTypes entries, local names and types including the CONSTANT case, and parameter names, types and Out flags. The lexer rendering test and the fuzz comparison of Text(), Line and Key across both scan paths cover the token side.